The import preview can now leave out questioned records, but the scripted action for "import into book" never chooses that path, and its logged description can't tell the two choices apart. Runs should sometimes take that option, and the description should say when they do, so a failing sequence can be read and replayed.

Today `Action::describe` gives an Exchange import as "menu: import into book %1 [%2]", built from the book number and the joined `values`. The Driver's import step in another file is gaining a click on Form13's Option2 when `a.answer == 1`, which leaves out the questioned records. The description must carry the same choice, or two logged runs that diverge would read identically. I add a third placeholder. It is filled with ", cheques with other words left out" when `answer == 1` and with an empty QString otherwise, so every other import description keeps its current text. Export (`m == 0`) is untouched.

I pass `values` and the suffix together in one two-argument `arg` call rather than chaining a third `.arg`. That way a `%` sequence inside the joined values can't be taken for the next placeholder.

One edge: the Driver clicks only if the option is visible, so the description records the intent even when the preview offers nothing to leave out. I still need to check that the action generator actually sets `answer` for imports.

A test should pin down three cases. With `m == 1` and `answer == 1` the text ends with the suffix. With `answer == 0` the text is exactly what it is now. A value containing a percent marker comes out unchanged.